Several form classes still carry opaque names that are hard to read: the table browser is `Tdbf4`, and others include `TForm_einarray`, `TForm_einkoord`, `Tconfig`, `TForm_confpenplot` and `TForm_preview`. They should get descriptive names so tests and UI hooks say what they handle. This is a rename only, with no change in behaviour.

The printout-table test hooks `test.ui.onTableBrowser` with lambdas that take a `Tdbf4&`. The test checks `mi_structure`, `Editable()` and `CurrentRow()` on it, and a later lambda returns false to model a cancel. The name `Tdbf4` says nothing about what the class is: a form model for browsing a table that `ShowTable` hands to the UI. `TableBrowserForm` names that role and matches `ShowTableBrowser` and the Qt `TableBrowserDialog`. The same hook reads better with a clear type. The other opaque names get the same treatment: `ElementListForm`, `CoordinateForm`, `SettingsForm`, `PlotCommandForm` and `DataFileOverviewForm`.

The class itself, its header and the `Ui` interface probably need the new name as well. `ScriptedUi` overrides and its `std::function` members change with them. Every test that builds or hooks the browser also changes: material commands, material table, the dialog test and the browser tests. Uses such as `Tdbf4::kSelectionMode` become `TableBrowserForm::kSelectionMode`. The existing tests should compile and pass unchanged in behaviour. For this test, that means the shown rows stay {1, 2} and `Edit_scalex` stays "3" after cancel.